In the back-test dialog, 买入/卖出 and the 与/或 condition choice interfere: picking a side can clear the and/or choice, and vice versa. The side should be a strict one-of-two on its own, with the and/or choice left untouched.

Today m_buyRadio and m_sellRadio are plain QRadioButtons parented to the dialog. The and/or radios are probably siblings too, with no group of their own. Qt's auto-exclusivity works per parent widget, so all four probably act as a single set. Clicking 卖出 then unchecks 与, and clicking 或 drops the side. I could reparent the side radios into their own container widget, but that disturbs the layout. A QButtonGroup owned by the dialog is smaller: it is exclusive by default, and buttons in a group are handled apart from the parent-based set. The and/or pair probably stays exclusive among themselves, which a test should confirm.

The test should open the dialog and expect buy checked with side 0. It should then click sell, sell again, 或, buy, buy again and 与. After each click it should check that exactly one side is checked and that m_defaultSide matches. At the end 与 should still be checked, since 或 followed by 与 leaves it so.